The service-client test where a trickling server must not hold a call past its limit bounds the call with a 4 s wall-clock stopwatch. On a busy machine that check can fail even when the code is correct. It also does not show which limit ended the transfers. The test should prove that the 1 s overall limit ended both the post and the upload, whatever the machine's speed.

Today the test sets http.overallLimit to 1 and points /p and /u at trickles that never stop. It times post and upload with std::chrono::steady_clock and expects the total to stay under 4.0 s. A stopwatch bound from above only measures how loaded the machine is. It also can't tell whether the overall limit ended the transfer or something else did, such as the idle time-out. The related HTTP client tests are moving the same way: they drop upper time bounds and check which limit the failure names.

So I'll remove the timing and the <chrono> include. For each path, I'll assert the log contains "/p failed: timeout (the overall limit of 1 s passed)" and the same for /u, streaming the path on failure so it's clear which one broke. I still need to check that the idle time-out is out of reach under this fixture's settings, so that only the overall limit can end these trickles. The checks on calls, code "10000" and the user message stay as they are.